Several window tests call click-handler methods such as miFolderPathClick, miGoToFolderClick and miSaveMessageClick directly instead of going through the UI. That skips the path a user takes from the message list's context menu. The tests should exercise those menu entries the way a user would, so that wiring mistakes get caught.

Today the folder-path test and the go-to-folder test call w.miFolderPathClick() and w.miGoToFolderClick() directly, and the save test calls Window->miSaveMessageClick(). The handler runs, but nothing checks that the list's context-menu item is connected to it. If the item were missing or wired to the wrong slot, these tests would still pass. I want each test to trigger the context-menu action itself: miFolderPathCtx, miGoToFolderCtx and miSaveMessageCtx, each through trigger(). This probably also lets the handlers stop being public entry points. Those actions must exist on the window and be connected, which other files still need to provide.

The assertions stay the same. The dialog must show "moi@example.org/Boîte de réception/Clients". FCurrentFolderId must become "sub-id", with "m-0" selected. The "Selectionne un message." log must appear exactly once when nothing is selected. Triggering an action runs its slot synchronously, so the intercepted path dialog and the page-waiting logic should behave as they do when the handler is called directly. That still needs confirming for the go-to-folder flow, which waits on each page.